The privileged capture helper accepts only -i on its command line and rejects anything else, so it cannot take a capture filter. Capture filters are coming elsewhere in the app and are stored in settings. The helper needs to accept a bare -f flag meaning "the filter expression arrives on stdin." The expression must never come as an argument. -f should combine with -i in either order and be refused if given twice. A word after it should still count as an unexpected argument.

Today ParseCommandLine in the helper knows one option, -i with a value. Everything else is refused: "-i lo -f" yields "unknown option -f", and stray words give "unexpected argument …". The options record has interface and interface_given. Nothing says a filter is coming. The GUI and CLI side now carry a capture filter (settings gain CaptureFilter, and the CLI options a filter field), so the helper has to learn to receive one.

I'll make -f a value-less switch setting a filter_on_stdin field. The easier route would copy -i and take "-f EXPR". I avoid that because the filter is arbitrary user text, and keeping it off argv means it never passes through argument handling. So "-f udp" must still fail on "udp" as an unexpected argument. -f follows the same duplicate rule as -i and reports "option -f given twice". Other dash options keep failing as unknown; the test now uses -F for that. The code that reads stdin and applies the filter lives elsewhere and needs a look of its own.

The table test needs a filter column defaulting to false, so existing rows stay as they are. The interface_given check can no longer be "args non-empty", since "-f" alone has no interface. It becomes "args contain -i", which needs std::find. New rows cover -f alone, -f with -i in both orders, doubled -f, -f followed by a word, and -F refused.